Rebuilding the handle-to-position map in EntityList::takePositions is slow for large lists. Each rebuild clears the map and reserves room again, so refilling a million entries lands in fresh memory, and that costs more than the filling itself. I want a way to empty the map for a known entry count that reuses the existing table when its size already fits, while keeping lookups correct.

Today, takePositions calls positions_.clear() and then positions_.reserve(n). reserve finds the smallest power of two, starting at 16, whose three quarters reaches n, and it rehashes only if that is larger than keys_.size(). clear() probably drops the table, so the map grows back from scratch and every refill touches untouched pages. I plan a single call that empties the map and sizes it for n. If the current table is at least the wanted capacity and no more than twice it, I zero each occupied key, reset its value to V(), and set size_ to 0. Otherwise I fall back to clear plus reserve, so a table that is far too big is not kept around either. The capacity calculation moves into a private static helper so that reserve and the new call agree exactly.

The edge cases are a table that is too small and one that is far too large, and both of these go through the fallback. The test already checks the map against std::unordered_map through random sets and erases. It should also empty the map partway through, sometimes for the same count so the table is wiped in place and sometimes for only 10 so a fresh table is built. After each emptying it asserts that the map is empty, and the later steps still have to agree with the reference map.